The character library index holds every skill of every file as its own text, along with per-entry lists of attributes and chapters. For large libraries this makes the index far bigger than the files it describes. The index should stay near the size of the files, while the skill count column, the sorting by skill count, and search by skill, attribute and chapter keep working as they do now.

Today the table model builds its search with LibrarySearch(text) alone, and it reads e->skills.size() both for the Skills column text and for sorting that column. The entries are being reworked so that each skill is stored as a catalogue row, with a separate list for skills the catalogue lacks. After that, a search can only resolve a word, attribute or chapter to rows when it has the catalogue the rows belong to. So the model has to build its search from the library's skillCatalogue(). That catalogue is unknown until a library is set, and it can change whenever setLibrary runs again. For that reason I keep the raw text in m_searchText and rebuild m_search in both setSearch and setLibrary.

When there is no library, or the library has no catalogue yet (before its first scan), I fall back to an empty default LibrarySearch. The Skills column and its sort should use skillCount(), which adds known and unknown skills together, so an entry with uncatalogued skills shows the same number as before. The header changes to add m_searchText. Tests should check that searching still matches by skill name, that skillNames returns the original names in order, and that the count includes unknown skills.